The Z80 core's block instructions and maskable interrupts disagree with real hardware. After LDIR/LDDR the undocumented bits 5 and 3 are simply kept, rather than derived from A plus the byte transferred. The compare and I/O block instructions likewise leave undocumented bits stale or wrong, and their N and P/V flags are wrong. Accepting a maskable interrupt leaves IFF2 set, and EI leaves it clear. Software that tests these flags, or that reads IFF2 through LD A,I, behaves wrongly. Flags and flip-flops should match documented hardware behaviour.

Today the block transfer path keeps S, Z, C and also bits 5 and 3 of F from before the instruction. On hardware, bit 3 of F is bit 3 of A plus the transferred byte, and bit 5 is bit 1 of that sum. The compare variants should derive the same two bits from A minus the value, with H subtracted in. The I/O block instructions need N from bit 7 of the data byte. Their P/V comes from a parity-based formula involving data plus L. The current implementation probably just sets N unconditionally and never computes that P/V term, which explains the old 0x42 for both OTIR and INDR. I'll compute these in the shared helpers the repeating forms use, so the single-step forms stay consistent.

The interrupt side is a separate mistake in the same spirit. Accepting a mode 0, 1 or 2 interrupt should clear both IFF1 and IFF2, but the code currently seems to move IFF1 into IFF2 as NMI does. NMI must keep that behaviour: IFF1 is cleared, IFF2 keeps the old IFF1. Only the maskable path changes. EI must set both flip-flops and DI must clear both. The expectation that EI alone leaves kIff1 | kIffMode1 is simply wrong. I need to check the delayed-EI handling so that an interrupt arriving right after EI still ends with both clear.

Tests should pin exact F bytes for LDIR, the decrementing compare, OTIR and INDR. Where it helps, the expected values carry short notes on which bit comes from what. The interrupt table needs its expected iff updated to drop IFF2 on acceptance. Start states need IFF2 set where it matters, so that DI really clears it. The dropped-request test should expect both flip-flops after EI.